A memo pad whose category table has been edited outside the program currently opens as though it were fine. This covers a category id that appears twice, an id far outside the allowed range, and more categories than the program supports (sixteen). The program never writes such tables, so loading them quietly gives a muddled category list. Opening should refuse such a file the same way it refuses other broken stores, and should leave the file on disk untouched. The test for broken files should cover these cases.

Today `CTavDbStoreBase::openAndRead` calls `m_schema.ReadCategories(db, into.m_categories)` and only treats a failed read as `Corrupt`. Afterwards it resets the categories if the list is empty or the first id is not 0. Nothing bounds how many rows come back, and nothing checks ids for duplicates or range. A store changed by hand is taken in whole. I plan to pass `kMaxCategories` into `ReadCategories` so the reader can stop at the limit. The same place is probably right for rejecting repeated and out-of-range ids, so a malformed table fails as `Corrupt` before anything reaches `m_categories`. Doing it while reading is better than trimming or repairing afterwards, because repair would hide damage and the refuse-and-leave-alone contract expects a plain refusal.

The existing `brokenFilesAreRefusedAndLeftAlone` test builds its inputs through a `kind` column. I am adding a fifth kind, "memo pad changed by SQL". It writes a fresh `CTavDbMemo`, opens the file with `CTavSqliteDb` and runs the row's SQL, and the SQL text goes in the `content` column. There are three rows. One sets id 1 on the category with idx 2, which duplicates an id. One sets an id of 300. One uses a recursive insert to add ids 20 through 36 on top of whatever categories are already there. The shared assertions then check that the store is refused and that the bytes are unchanged. I still need to confirm that the column order in the insert matches the categories schema, and that the fresh memo already holds categories with idx 1 and 2, or the updates do nothing.

The kind comment has grown too long to sit beside `addColumn`, so I am moving it onto its own line above.